The FIFO watchdog that catches a reader hanging in open() is private to the special-files test. The DXF reader, zip package, document host and CSV workbook readers have no guard of their own. If one of them opens a FIFO, the test hangs instead of failing. The same "never waited on a FIFO" check is wanted wherever readers are tested against special files.

At present the special-files test file defines its own Watchdog class. It starts a thread that wakes every 3 seconds until stopped. Each time, it tries a non-blocking O_WRONLY open on every FIFO. That open succeeds only when a reader has the FIFO open, so success sets fired_, and the reader is freed to read an empty file. stop() joins the thread and reports fired_. Nothing else can reach this class, so the text-file and DXF tests could only hang on a reader that blocks.

I am moving it into the shared test support as test::FifoWatchdog. The behaviour stays identical, and the test file's chrono, mutex, thread and condition_variable includes go with it. I am not adding a time bound, because that would fail on a busy machine, and the watchdog both frees the reader and reports that it had to. The header gains the threading includes, and the source gains chrono and fcntl.h. The class is non-copyable because its thread captures this.

Then the TextFile NoRegularFileIsEverOpened cases get one watchdog per path, plus new zip, document-host and CSV readers. A new DXF test plants a Fifo, a LinkToFifo and a Folder. It watches path and path.node, and expects UnreadableDrawing with stop() returning false.